The tests for the character translation and the KV68 rewrite are split into four small cases. Each has its own suite name: CodesToNames, NamesToCodes, NeutralToKv68 and Kv68ToNeutral. So the suite names describe single functions rather than the unit under test, and the two directions of each conversion are read far apart. I want the translator's two directions tested together under one name, and the two KV68 rewrite directions tested together under another. Every existing expectation and comment must be kept, so nothing the tests pin down is lost.

Today the file has four TEST cases. CodesToNames builds a CharacterTranslator and checks printable bytes, named codes, unknown codes and code 0. NamesToCodes builds its own CharacterTranslator and checks name replacement, including the cases where names overlap or are incomplete. NeutralToKv68 and Kv68ToNeutral call the free functions NeutralToKv68Text and Kv68ToNeutralText with no setup of their own. Each conversion direction is its own suite. A reader who wants to know how codes and names relate has to look in two places. The test sections in other files are also being folded into fewer cases per reader, such as TextRead and AppVarReadTest, so this file should group by unit in the same way.

I will fold the NamesToCodes body into the first case and rename it CharacterTranslator. The name says codes become names and names become codes by first match. The second case's local translator would clash with the first one's `t`, so I drop it and let both directions use the same translator. That means one instance is used for CodesToNames and then for NamesToCodes, which quietly asserts that using one direction doesn't disturb the other. I put a short comment where the name-to-code checks begin, so the boundary the old test name marked stays readable.

The two KV68 cases merge into one named Kv68Rewrite. It needs no shared state, because both functions are free. Their comments already explain pair order and the interplay of pair 4 and pair 8, so the checks carry over unchanged. Another option would be separate cases under a shared suite name. That would still leave the directions apart, though, and differ from how the neighbouring files are being arranged.

The thing to check is that every EXPECT_EQ and comment survives the merge word for word. The change should only alter grouping, not coverage.